When an import run first empties its target table, every source row still gets looked up by key before it is inserted. That costs two statements a row where one would do. I want imports into a freshly emptied table to go faster, with results that stay exactly the same.

Today `walk` checks `choices.clearTicked()`. If it is ticked, it runs the run's `emptyingStatement` through `scratch.destinationLookup`. After that it calls `target.prepare()` and walks the source. `LookupTarget` then looks up each key through its `KeyLookup`, edits the row or inserts it, and has no way of knowing the table was just emptied. I plan to give `RowTarget` a default no-op hook that `walk` calls right after `prepare()`, and only when emptying happened. That way targets set through `ownTarget` stay as they are. I also want to document on `ImportRun` that the emptying statement clears the target's whole table.

The statement is free text, though. It might be a filtered delete or point at some other table. So `LookupTarget` should trust it only when its simplified form matches "truncate <table>" or "truncate table <table>" case-insensitively, and only then call `lookup_.startOnEmptyTable()`. This is why the constructor needs the whole `ImportRun`. A test should pin down four cases: a truncate of the target table skips lookups for keys seen for the first time; a repeated key within the run is still found and edited; any other emptying text keeps the old lookup path; and an unticked clear never calls the hook.